Error messages built from system error numbers come out garbled when the locale is not UTF-8. The tool's own text is UTF-8, but the system's description of an error arrives in the locale's encoding, so a Russian message can mix two encodings. Error texts should always be UTF-8, whatever the locale. Separately, a file just created in a folder (such as a new undo archive) is not guaranteed to survive a crash until the folder's entry is on disk. That guarantee is wanted too.

Right now `fail` appends `std::strerror(err)` directly to UTF-8 text, and so does the settings writer's own `fail`. `strerror` returns text in the locale's codeset, so under something like KOI8-R or CP1251 the message ends up mixed. I'll add `systemErrorText`. It gets the text through `strerror_r`; using the returned pointer also works with the GNU variant, which may not fill `buf`. It then checks `nl_langinfo(CODESET)`. If the codeset is empty or already "UTF-8", the text is returned as is. Otherwise I convert it with iconv into a buffer four times the input size plus four bytes, which covers any single-byte-to-UTF-8 growth. Whenever `iconv_open` or `iconv` fails, I fall back to the raw text rather than throw, because an error message must never cause a second failure. Both `fail` helpers then switch to the new function, and the header declares it.

The undo archive probably needs its new file's directory entry made durable. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. If the open or the fsync fails, I capture errno before `close` can overwrite it, close the descriptor only when it is valid, and throw `SystemError` with a Russian message. Tests should pin down that the text is returned unchanged under UTF-8, and that `syncFolder` on a missing folder throws with errno ENOENT.